A board that loses power while copying the card's bitmap/macro file into Flash2 can leave a half-written image behind. This happens both at start-up with flash2.ini and with "*LOADF". At the next start-up, on the same flash and without the card, the board should refuse that image and report ":No .BIN file in flash or on SD card". It should not load it as a valid image. A copy that was left to finish must still load. Separately, a card file whose cluster chain ends early should be reported with its file-system error code, both at start-up and on "*LOAD".

Today CopyMemToFlash2 erases Flash2 and then programs the image from offset 0 upward in 0x8000-byte blocks, with a shorter block for the rest. The first word programmed is therefore the validity word at the start of the image. If power goes away anywhere after that first block, Flash2 begins with a valid-looking header over a partial image. A later start-up has nothing to tell it apart from a finished copy.

The fix I want is to leave the validity word erased until everything else is in. Each block is programmed from its start, except that the first VALIDITY_BYTES bytes are skipped. Once all blocks succeed, the validity word is written on its own, as the serial programming already does. I considered a checksum or a completion marker placed after the image, but the start-up check already refuses an erased validity word. Writing that word last reuses the check the firmware already has and needs no new format. A small helper, program_after_validity, keeps the skip in one place. It has to handle a block that starts at 0 and an image shorter than two bytes, where the start is clamped to the end so the length never goes negative. The final write takes the smaller of count and VALIDITY_BYTES. If any block fails, the validity word is never written, and the existing "chip refused" path still reports that Flash2 holds no usable image.

While I am in this file, I also want addProgressDot to flush the frame buffer through LCD_FlushFrameBuffer. The progress dots should be visible during the long copy, not only when it ends. The frame buffer is cached write-back, so the dots may otherwise sit in the data cache, unseen by the LCD controller. The flush only cleans the cache when something was drawn, so calling it on every dot costs little.

For the test, power loss is best modelled by forking. The child boots with keep_files set, runs until the chosen point, and then calls _exit. A second child boots on the same flash.bin without the card. I want these stop points:
- right after the first sector erase;
- with 25000 words still unprogrammed;
- with exactly one word left unprogrammed;
- a copy that runs to completion, as the control case.

The one-word case matters most. With the validity word written last, that word is exactly the one missing, so that case checks the ordering directly. The cases should cover both flash2.ini and "*LOADF". After each restart, "xi 1 0 0" should answer ">\r" only when the copy finished, which shows the image really was or was not taken. For the finished copy, the restart message is the ":loading …KB bitmap/macro file from flash2" line.

The second test damages a FAT16 card on purpose. It finds the file's first cluster with mshowfat and writes 0xFFFF into that cluster's entry in the first FAT only, the way a card pulled mid-write would leave it. The expected output is ":loading …KB bitmap/macro file from SD card" followed by ":SD card error 32", both at start-up and as the "*LOAD" reply, which ends in "!". I still need to check whether the read path already passes that code through unchanged, or whether it now folds it into a generic failure.

The run-and-stop predicates rely on the simulator's nor.sectors_erased() and nor.words_programmed() counters. The child's exit status carries the result back to the parent. Each failing child prints its own diagnostic to stderr before exiting, because gtest assertions made inside a forked child are not reported by the parent.